When a user's font folder holds a copy of Tratto1 left by an older release, startup replaces it with the shipped face. It first deletes the old copy and then copies the new one in. On a full disk the copy can fail after the delete, and the user is left with no Tratto1 at all. The wanted behaviour is that a failed replacement keeps the older face. Once there is room again, a later start should bring the copy up to date.

Today InstallaFont checks that the shipped file exists and that its bytes differ from the installed copy. It then calls QFile::remove on the copy and, only if that succeeds, QFile::copy. Nothing checks the copy. On a full disk the remove succeeds and the copy fails or leaves a truncated file, so the older face is gone. A guarded remove-then-copy would still have that window. The project already has writeFileAtomically, which either replaces a file whole or leaves it untouched. So I read the shipped bytes into an optional and compare them with the copy. If they differ, I write them atomically over the copy. That also drops the separate existence check, because an unreadable shipped file yields no bytes and is skipped. registerFont still runs on the copy either way.

The test needs the full-disk helper that the TextFiles test defines privately. I am moving it into a shared support header, FullDisk.h, so that both tests can use it. In the startup test I put an older copy in place and make the shipped font 16 KiB, which is larger than the room the helper leaves. Under the full disk, start must still return Started and the installed bytes must be unchanged. A following normal start must show no messages and must leave the installed copy equal to the shipped file.